Several lines in the look-and-feel test code and the gallery helpers run well past the line width that the rest of the code keeps to. These include the radio-glyph test's point tables and its assertions, the corner loop, the Shrunk helper, the bevel ring loop, the catalogue lambdas and the gallery cell registrations. They are hard to read in side-by-side views and will keep showing up as noise whenever the formatter runs. Rewrap them to the project's column limit in the formatter's usual style. Behaviour must not change, and no test may change.

The radio test in this file has four lines that are too long. The first is the outer point table, which lists nine TPoint pairs on one line. The second and third are the two EXPECT_EQ loops that compare At() with Sys(RadioRing(...)) and append the column and row through a streamed message. The fourth is the corner check, which loops over an inline initializer list of six TPoints. All four are far wider than the neighbouring lines, and the inner table of eight pairs is the only one that still fits. The same problem appears in the shared test header (Shrunk), the bevel test loop, the Catalogue lambdas, and the Arrows and Glyphs gallery cells. So this is one formatting pass over all of them, not a fix in one file.

I want to apply the output clang-format gives for the configured limit rather than wrap by hand. That keeps the next automatic run from undoing the work. So the outer table breaks into aligned rows, the streamed message moves onto a continuation line indented four spaces, and the range-for breaks after the colon. I am not adding helpers or restructuring the loops. A tidy-up is the wrong place for that, and it would make the change harder to review. The inner table stays as it is because it already fits. The point values and their order must stay exactly the same. A slip in a coordinate here would quietly change what the test covers, so I will compare the tables value by value.

No new test is needed. What matters is that the suite still builds and passes with the same test names and the same assertions. The formatter run over the whole tree should then report nothing left to change. I still need to check whether other files have lines over the limit that this pass does not reach.